Several test files each carry a private copy of the same "read a whole file into a string" helper, some named readFile and some readAll. Shell-quoting of arguments is also hand-rolled per file. These copies drift apart and clutter the tests. The wanted outcome is that the tests read files and quote shell words through one shared test-support facility, with unchanged behaviour.

In the HTML page test, an anonymous-namespace readFile opens the path in binary mode and streams rdbuf into a stringstream. Other test files define the same thing with istreambuf_iterator, sometimes under the name readAll, and the epub export test has a shellWord that just wraps a word in single quotes without escaping quotes inside it. I want one readFile in the shared test support, next to writeFile and makeTempDir, returning the file's bytes and an empty string when the file cannot be opened. The HTML page test's asserts on emptiness, such as the one after loading the system DejaVu font, still work that way. Alongside it goes a shellQuoted helper that escapes embedded single quotes, which is stricter than the old shellWord.

In this file the local helper goes away, and both call sites use testsupport::readFile: the one in addPng and the one for the font. The sibling tests drop their readAll and readFile copies the same way. The stringstream and fstream includes here may no longer be needed, which is worth a look. No new test is strictly required, but a path containing a quote would pin down that shellQuoted escapes it.